When a till loses its database server, selling stops. Every scan reads the inventory from the server. While the server is gone, each scan waits on a connection that will not come back. A till started without its server has nothing to look items up in.

Sales and customer returns should carry on. Scans should look items up in the inventory as this till last saw it, and answer at once once the till knows it is offline. Documents made offline need numbers that later postings can never take. The last good inventory should also stay on disk, so a till can start cold without its server.

Today `open` on the table books updates the cached `Entry` for the requested book from `m_database.connection()`. On any exception it clears the entry and rethrows. `Database::connection()` reconnects every time the connection is closed, building a fresh `Connection` and running `ensureSchema`. So a dead server costs each read the full wait, and the inventory cache is thrown away exactly when it is the only thing left. The other side is already in motion: an outbox keeps sales and returns, `Ledger::commitOrKeep` queues them, and the app layer wires `holdOff` to the offline state. This file has to make the reads and the numbering match.

For the inventory alone, I catch `ConnectionLost` separately from other failures and fall back to a last copy. The copy comes from memory if the entry still holds a sheet, or else from a file in the program folder named by `Database::inventoryCopyName()`. Every other book keeps the old behaviour: the entry is cleared and the error rethrown; the inventory when no copy exists has the error rethrown without clearing the entry. Other errors still clear the entry too, because only a lost connection means "the server is gone" rather than "the data is wrong". When falling back, I set the entry's generation to -2. The cache then is probably never taken as current, and the first read that reaches the server again reloads the inventory whole instead of applying increments to a sheet that may be stale or came from disk.

To have a file to fall back on, I save the inventory after a successful read only when its stamp differs from the one held before the update. A first load counts as changed. Saving a shop's inventory can take longer than a scan should, so I throttle it to once a minute with a steady clock. A running till sells from memory anyway, so a stale file costs little. A `StoreError` while saving is swallowed, because the books live on the server and a full disk should not break a scan. I considered saving on every change or through a background writer, but the throttle is the simplest thing that keeps scans fast.

In `Database::connection()`, held off means: drop any connection and throw the last recorded connect failure, or a generic `Unreachable` one, without touching the network. For that I record each `ConnectionLost` thrown while connecting. The cashier then sees the real reason, and finding the server again is left to the outbox sender.

Offline documents still need unique numbers. `reserveNumbers(head, count)` takes a block of the head's sequence in one statement: it inserts, or bumps, the `document_numbers` row by `count`. The first insert is seeded from the largest numeric suffix already among `documents` with that prefix, which probably mirrors how the commit path counts. It returns the first number of the block. I still need to check that `Posting::writeAndCommit` really draws from the same row, so reserved numbers are never handed out again.

Tests should pin down several things. An inventory read during `ConnectionLost` returns the held sheet, or the disk copy on a cold start, and throws when neither exists. A non-inventory book is cleared and the error rethrown. After a fallback, the next successful read does a full reload. The copy is rewritten only on a stamp change, and not twice within a minute. A held-off database throws at once with the previous failure's message. Two reservations for the same head never overlap and start past existing document numbers.